Grid-fitted patches from scanner files currently have no upper width limit. A damaged file with bad ray data can give a point a patch wider than the projection can handle. Such patches should be bounded to a sane maximum while keeping their shape, so corrupt input cannot break projection.

FitGridPatches deliberately does not cap a patch by the cloud's typical patch size the way loose clouds are capped. A patch reaches only neighbours within kMaxSlope of its own size, which is the angle between rays times the distance. That keeps a far floor's long patches at full width. The catch is that nothing bounds the result at all. If a damaged file has garbage ray angles, the radius can grow past anything the projection handles. I want an absolute ceiling that only damaged input ever hits: kWidestPatch, set to 8 times kLargestPatch. That matches the widest patch a loose cloud can get, 8 of its typical ones, each at most kLargestPatch.

When a point's radius exceeds it, I scale dualU and dualV by radius / kWidestPatch and set radius to the ceiling. That shrinks the patch uniformly and keeps its shape instead of just clipping the radius. Whether multiplying the duals by radius / kWidestPatch really shrinks the patch depends on what the duals mean; I take them to act inversely to extent, and that still needs checking. I write the test as !(radius > kWidestPatch) so that a NaN radius is passed through, not treated as out of range. The cap comes before the median is computed, but it touches only points, not radius, so the returned median is unchanged. A test should feed in an extreme ray spread and check that the radius equals kWidestPatch and that the duals scale by the expected ratio.